The game page's detail line under the status tells the player too little. When a download or update fails, the reason disappears as soon as the next periodic check succeeds, and a failed partial download just shows its byte counts. While a download runs there is no speed or time remaining. Before installing or updating, the player cannot see how much will be fetched. The page should keep an action's failure reason until the player acts again or an action succeeds. It should show speed and time left while downloading, and the download size beforehand.

Today `detailLine` has two branches. When there is progress, it returns `mebibyteProgress(done, total)` with the bar and nothing else, whether the download is running or has failed. Otherwise it returns the offline hint, then the notice, then `info.error`, and finally "Version …" for an installed game. The only failure text is `info.error`, and a later successful check clears it. So a refused or out-of-space download loses its reason within one check cycle. I am adding fields to `GameInfo` to hold the missing information: a separate `failure` that only actions set and clear, `downloadSize`, and the smoothed `bytesPerSecond` and `secondsLeft`, probably filled by the library through a `TransferRate` per game.

In the progress branch, I treat the game as downloading only when `snapshot.installing(game)` is true and the launcher is not updating itself. When it is not downloading, the launcher is not updating itself, and a failure exists, the bar stays at its fraction and the reason replaces the counts, in `Tone::error`. While it is downloading, I append `rateText(...)` after the counts with " · ", but only when that text is non-empty. That way a download with no measured speed yet shows just the counts. Offline still wins in both branches, and the failure goes after the notice but before the check error. The download size is added only when `needsInstall` is true, nothing is pending, and a size is known. It is joined to the version text when there is one and stands alone otherwise, using `byteSizeText`.

The tests should pin down the cases that matter. A failure shows in place of counts and survives a successful check. Offline overrides a failure. Speed and time left appear only once measured. The size text appears for a fresh install and for an update. The snapshot equality comparison needs the new fields too, or changes to them would not reach the page.